The tasks page gets slow once a workspace holds many tasks. Every store change or render builds every task card again, even when only one task changed or the change touches a field no card displays. Opening the page with a long list builds all the cards before anything appears. A single update therefore costs as much as the whole list, and the window stalls.

Wanted: only cards whose visible content changed are built again. Other cards stay as the same widgets, in the store's order. A long list shows its first screenful immediately and the rest shortly after, while the window stays responsive.

Today each render of the workspace throws away the page's blocks and builds them again. The old blocks go with deleteLater() because the click being handled may belong to one of them. For the tasks page this means every card, with its labels and its row of ActionButtons, is built and laid out again whenever the store changes. That happens whether the change touches one task's result or only a version counter. Opening the page does all of that work before the first frame, so the cost grows with the number of tasks and is paid on every update.

I want the page to become one view that persists across renders and manages its own cards. That gives me a TaskListView that WorkspaceController places in the column as its single arranged view, with the header block and the cards inside it. On each render it matches cards to tasks by id. It compares what the card would show (the text, result, status and the commands offered) against what the existing card was built from. It builds a new card only when that differs. Comparing the whole AgentTask is the obvious alternative, but it would rebuild on bookkeeping such as version, which is exactly what I want to skip. Swapping to a model-and-delegate list would avoid widgets altogether, but it would mean rewriting the cards and their buttons. Reusing the existing card code is the smaller step.

For long lists the view builds a first batch of cards immediately, a constant firstCards large enough to fill a screen, and builds the rest over later turns of the event loop. It needs a complete() flag so callers and tests know when the list is finished. It also needs a cardsBuilt() count so I can check that a repeated render builds nothing. A store change arriving mid-build must not duplicate or reorder cards. Removed tasks lose their card, a task added first gets a fresh card at the top, and replaced or removed cards are deleted later rather than immediately, as before.

Other things move with this. The navigation rows were rebuilt every render too. Taking a button out of a window walks every widget of that window, which a long page makes costly. So renderNavigation should keep its buttons when the rows and the chosen page are unchanged. The update benchmark needs to wait until the list is complete. It must also change a field the card shows, so that it measures a real rebuild. A benchmark for opening the page with 1,000 tasks up to its first frame belongs next to it.

In the tests, the layout check changes. The workspace's arranged views are now one page view, whose width is the column minus columnInsets, and the two blocks sit inside it at that width. A data-driven test should pin four cases over three tasks with distinct ids from Identifiers::newUuid: a shown result changed, bookkeeping only, the middle task removed, and a task added first. For each it compares the shown texts in order, and which cards are the very same widgets, which needs a QList<bool> column and its metatype declaration. Replaced and removed cards must eventually be gone, which a QPointer and QTRY_VERIFY can observe.

A second test opens a 300-task list. It expects exactly firstCards cards at once and then waits for complete(). It checks every card against the store's order and confirms that a further render neither builds anything nor changes the cards. A small helper that reads the cards from the page view's arranged views keeps both tests readable.